The table editor's cells are looser than the site sheet's fields. A number cell takes any number of digits, so a sum, own rate, count, year or postal code can be typed longer than the site sheet would allow. At the largest sum a cell should take, the premium needs to be priced correctly and shown in full, not cut off. Text cells also accept letters the offer file cannot store, and the problem only appears at save. I want the cells to follow the site sheet's limits. Unstorable letters should be refused as they are typed, with a notice beside the cell explaining why.

Today the grid's numeric editor is a plain line edit with a digits-only regular-expression validator and no length limit. Free-text cells get the default delegate editor with no validator. So a number cell takes as many digits as are typed, and a name cell takes any character. The offer file only objects when saving, where the other test now also expects the message to name the table and row. That is a late and distant place to learn a letter was wrong. Plain dialog fields already refuse such letters where they are typed, and the keyboard test now also expects a notice label for them. The grid should behave the same way.

For the digits, I want each cell to carry its own maximum, held under a new item-data role that the delegate reads to set the line edit's maximum length. Hard-coding lengths in the delegate would not work, because the delegate knows only cell types, while the table editor knows which column is a sum and which a year. The limits follow the site sheet: nine digits for sums and the own rate, four for pieces, year and postal code. In the test, twelve digits go into each cell. It then checks that the first nine or four remain, and that OK stores exactly those values in the equipment, computer and base-data rows. In the equipment table the own rate is only typed once category 16 is chosen, so the test picks that item first.

Nine nines raise a numeric problem. At category 3 (35 per mille) with the 0.7 multiplier, the rate is 24.50 per mille. The premium is then 24 499 999 975.5 Ft, rounded to 24 499 999 976, well past what 32 bits hold. The sum-insured totals therefore move from UINT to ULONGLONG, and the own rate is cast to ULONGLONG when the rate is looked up. GetPremiumForBuilding has to carry a 64-bit result too, and I still need to check its signature and every caller that stores the value. The test prices this row through the editor and through GetPremiumForBuilding directly, and both must give the same figure.

Showing that figure needs the premium column to widen. I'll add a FitColumnToText on the grid control. The test asserts the column is at least the font's advance for "24499999976" plus ten pixels: three pixels of margin on each side, with some to spare. It also saves a screenshot so the result can be inspected.

For letters, a validator on the text editor strips whatever the code page cannot hold from the input. It keeps the rest of the text, moves the cursor back past only the removed characters, and calls the shared notice. Returning Acceptable after cleaning the input means pasted or dropped text is trimmed rather than rejected whole. A string made only of Windows-1250 letters, such as "Győr", must pass untouched with no notice. The test runs all three tables on the second row: "Szkenner ñ" keeps "Szkenner ", "Gép 中" keeps "Gép ", and "Győr" stays as typed. It checks the exact notice wording, including the Hungarian quotation marks, and that OK stores the kept names.

To read the notice, the test UI layer needs a ShownInputNotice helper. It finds the visible label named corvaInputNotice in the dialog's window and returns its text, or an empty string when the label is hidden or missing. The test file also needs <utility> for std::pair in the case tables.